The code-page enum is being renamed from `TCodePage` to `CodePage` across the project. This Qt test still refers to the old name, so it no longer compiles. It needs to use the new name and keep checking exactly what it checks today.

The test walks all 256 bytes and skips any byte that `TCellGlyphs::IsControl` does not treat as a control under Latin-1. For each control byte it takes the symbol from `glyphs.CodePoint`. It then checks that the font has a glyph for that symbol (`inFontUcs4`) and that no two control bytes share a symbol. Both calls pass `TCodePage::Latin1`. The header and the implementation now declare these functions with `CodePage`, and the helpers such as `ToUnicode` and `CodePageForLanguage` use the new name too. So the old spelling probably no longer exists.

I only need to swap the type name at both call sites. The values stay `Latin1`, because Latin-1 has the wider control set (0x80..0x9F are controls there and are letters and punctuation in CP1251). Keeping an alias for the old name is not worth it, since every other caller already uses the new one. The test's assertions stay the same, so a passing build plus a passing run is enough to confirm the rename.